The register client's deadline is meant to bound a whole request, but today it restarts for each attempt. A digest-auth challenge followed by a retry can therefore take up to twice the deadline or more. The deadline should cover the entire request, challenges included, so slow or challenging registers cannot stretch it.

Right now `send` calls `t.sinceStart.start()` just before `curl_easy_perform`, so every attempt gets a fresh clock. `exchange` loops on 401 answers and calls `send` again, up to `MaxAuthenticationAttempts`. Each of those retries measures its time from zero, so a register that challenges every attempt and then answers slowly can hold a command for a multiple of the configured deadline. My fix is to start one `QElapsedTimer` in `exchange` before the loop, pass it into `send`, and copy it into `t.sinceStart`. Whatever deadline check reads `sinceStart` then sees time elapsed since the request began.

`t.sinceData` still restarts per attempt, and that is right, because it measures idle time on the current transfer. The public static `deadline()` getter goes away along with this; any callers probably still need a look. The header needs `QElapsedTimer`. A test should use a server that replies 401 and then stalls, and check that the whole exchange gives up near one deadline, not one deadline per attempt.